The "target" dialog asks for a wanted reference voltage and LED current and suggests slider positions. Today it solves only in the window's own figures. A real chip does not behave exactly the way the window calculates it, so someone building the circuit from these positions gets a reference and current that miss what they asked for. The dialog should let the user choose whether to match what a real chip does or what the window shows. Real-chip matching should be the default, since that is what people build. The answer should still update live as the choice changes.

Right now dlgTarget holds a Solve callback that takes only the volts and milliamps text. solveAgain calls it on every edit, puts targetText of the result into m_answer, and enables OK only when the solution is usable. The caller's lambda in DesignAssistant::chooseTarget passes those two strings through to solveTarget. Nothing in that chain can express which model to solve against, so the dialog is tied to the window's figures.

I'll add a third parameter to Solve, a TargetModel with RealChip and Window, and thread it through the lambda into solveTarget. In the dialog, the choice becomes a pair of radio buttons on a "Match:" row of the form. Two buttons in the same parent are auto-exclusive, so there is no need for a button group. I keep a member pointer only to the real-chip button, m_real, and read its isChecked in solveAgain. Listening to its toggled signal is enough, because checking the other button unchecks it, so one connection catches every switch. It starts checked, so the first solveAgain in the constructor already uses the real-chip model. A checkbox would hide what the alternative is. Two labelled options state both plainly. They get object names so tests can find them.

solveTarget and targetText have to learn the new model. The answer should name both what a real chip makes and what the window will show. The test should check three things. The real-chip option is checked by default. The answer contains the real-chip and window phrasings. Clicking the window option re-solves to the window-figure positions, which the existing slider checks then cover. That test also needs to set the supply to 15 V so the expected positions still hold.